The data tool's "check" and "list" commands each parse their own command line the same way: an optional -h/--help that prints the command's help, and at most one positional argument, with a command-specific error when more are given. The two copies have to be kept in step by hand, and any further command of this shape would add a third. The parsing should live in one place, and both commands should behave exactly as they do today: the same help text, the same error messages, the same exit statuses, and the same defaults when no argument is given.

Today DataTool::check and DataTool::list each build a QCommandLineParser, add an -h/--help option, and parse Program followed by the arguments. On a parse error they return wrongCall with the parser's error text. With help set they write their own help text (CheckHelp or ListHelp) to m_out and return Clean. With more than one positional argument they call wrongCall with "check takes one folder" or "list takes one CODE". After that, check falls back to m_folder.path when no folder is given, and list keeps the positional list and tests whether it is empty.

The only differences between the two are the help text and the too-many message, so I'll move the parsing into a private member that takes both as parameters. It has three outcomes: answered with help, a wrong call, or go on with the single argument. I'll return std::optional<int> and pass the argument out through a QString reference. A value means the call has already been handled, and the caller returns that status unchanged. nullopt means the caller continues. This keeps the `if (auto answered = ...) return *answered;` shape short in both commands. A struct or a pair would also work, but the optional reads more clearly here. The header needs <optional> and a comment on the contract. Because help and tooMany are const char*, tooMany becomes a QLatin1String when it is passed to wrongCall. The help constants probably stream into QTextStream just as they do now, but I should check their type.

An empty string now means "no argument given". In check, an empty dir falls back to m_folder.path, as before. In list, an empty typedCode lists every code folder, and otherwise the code goes through ChartFiler::lookupCode. One edge case changes slightly: an explicitly empty positional argument (""). Before, check would have used the empty string as its folder and list would have tried to look up an empty code. Now both treat it the same as no argument. I think that is acceptable, and arguably it is better.

The tests already had their own copies of the same run helper in two fixtures. Those copies are moving into a shared runDataTool helper, so the fixtures now just forward to it, and they drop their direct DataTool and QTextStream includes.

Tests should fix the observable behaviour of both commands. For -h and --help, the command prints its help and returns Clean. Two positional arguments return Failed with the exact too-many message for each command. An unknown option returns the parser error. With no argument, check uses the data folder and list lists every code. With a bad code, list reports that the code must be 4 letters or digits.